When some of an answer has already arrived and the rest is sitting in the system's queue, waiting for bytes still naps for about the wire time of the missing bytes before taking them. Bytes that are already queued should be taken at once. Every avoidable wait costs latency, and under Wine each wait is a round trip through the wineserver.

Today, once Held() is above zero, WaitForBytes sets a nap of the larger of kByteWireTime times (n - Held()) and kMinimumNap. Only after that nap does it take what came. It does this even when SystemQueued() already reports bytes sitting in the driver. So a reply that is mostly there still pays a full nap before anything is read. I will make the nap zero whenever SystemQueued() is above zero. The wire-time nap stays only for the case where the rest is truly still on the wire.

That zero nap means Nap gets an already-expired deadline. It must return right away, answering !Interrupt::Poll(), rather than arm the timer. Fill also needs to change. With queued bytes it should read at most the queued count, without waiting. Otherwise it waits on arrival for the missing bytes, and after that read wakes, a new TakeQueued sweeps in whatever else landed, so the rest is not waited for in a separate round.

A test must pin down that WaitForBytes on an already-queued byte returns Ready well under 0.1 s, even while a write is stuck. That test has to queue the byte before the line fills.